The master-data setup and the version information screens can't be opened from the main menu. Only patient selection is hooked up, so users who choose those menu entries get nothing. Both entries should open their screens, just as patient selection does.

Right now main() builds a MainMenuScreens struct and fills in only patientSelection, pointing it at openPatientSelection, before handing it to TfrmMain. The struct probably also has masterBuild and version slots that stay empty, which would explain why those menu items do nothing. The fix is to fill those slots too. TfrmMstSet and TfrmVersion each already expose a static DspSet entry point. Because the slots are probably callable members, I can pass TfrmMstSet::DspSet and TfrmVersion::DspSet straight in, so I don't need a wrapper like openPatientSelection. Building the screens inside TfrmMain would tie the menu to concrete forms, and keeping the wiring in main keeps the injection pattern.

For this to compile, I need to include maintenance/TfrmVersion.h and master/TfrmMstSet.h. I still need to check that each DspSet signature matches its slot type in MainMenuScreens. A test should check that triggering each menu action calls the injected callable, and that an unset slot doesn't crash.